The udev rule file tags every hidraw node of an accepted pad for user access. On a composite pad that means its boot keyboard or mouse interface is handed to the logged-in user too, even though the link never opens those. Only the pad's own lighting interface, a HID interface without boot protocol, should be given to the user. The keyboard and mouse nodes should stay root's.

Today UdevRules writes one line per accepted vendor/product pair, each matching SUBSYSTEM=="hidraw" plus ATTRS{idVendor} and ATTRS{idProduct}, and adds TAG+="uaccess". The ids live on the USB device, which is a parent of every interface, so every hidraw node under a matching pad gets tagged. The link's MayBeThePad rejects keyboards and mice by their report descriptor, and udev cannot read that. What udev can read is the boot protocol: a USB HID interface with bInterfaceSubClass 01 and bInterfaceProtocol 01 or 02 calls itself a keyboard or mouse. So I want the ids looked at only for bInterfaceClass 03, subclass 00, protocol 00.

I can't just add those three ATTRS to each id line. udev matches all ATTRS of one rule against a single parent, and the interface attributes sit on the USB interface while the ids sit on the USB device. So I build a small GOTO chain. Non-hidraw events skip to a final lumora_end label. A hidraw node whose interface matches the three attributes jumps to a lumora_pad_interface label. Every other hidraw node jumps to lumora_end. The id lines keep their form and duplicate suppression and sit between the two labels. The header comment describing the file's lines has to change to match.

The kernel udev test for a composite pad should plug a boot keyboard, the pad function and a boot mouse. It should check that only the middle node is tagged, so the guard is pinned both before and after the pad's own interface.